The synth's voice rendering costs too much CPU. With several notes held, each voice does a long run of sine, pow and tanh calls for every sample, and the processor waits on each call in turn. Blocks with no sounding voices still pay for the whole loop.

Two correctness holes also need closing. A host can send a NaN parameter value, which passes through the range and makes the output non-finite. At low sample rates, a high note can push the oscillator phase out of [0, 1).

Rendering should be noticeably cheaper, and the audio should otherwise stay the same.

Today renderVoices runs one loop per output sample. For each sample it smooths the mod wheel, works out depthCents and the cutoff coefficient g, and then walks every voice. Each voice steps its envelope, glide and vibrato phase, then calls sin and pow for the vibrato, advances the phase, calls sin for the oscillator, runs the four filter stages with two tanh calls, and adds to the sum. Each call depends on the one before it, so the processor cannot overlap any of the work. Every sample is a long serial chain times the number of voices.

I want to restructure the loop without changing any arithmetic. I'll work in chunks of 32 samples. First, for each sample I compute the values every voice shares. Smoothing the wheel, depthCents and the clamped exponent all sit in one pass, and then a separate pass turns the exponent into g through pow. Next, for each sounding voice I run the per-sample state steps, which are cheap and sequential, and store the envelope, currentHz and vibrato phase in small arrays. I then run each library call as its own flat loop over the chunk: the vibrato sine, the pow ratio, the phase advance, the oscillator sine, and the waveshaping. None of this depends on the filter. The filter is the only true feedback, so it runs last, sample by sample across all voices. I keep voices in index order so the sum adds in the same order as before.

I considered vectorising the library calls with a SIMD math routine. I don't want to, because the goal is the same values from the same operations. Reordering the independent calls already lets the CPU overlap them.

There are edge cases. A releasing voice can end partway through a chunk. I record how many samples it ran, store that as its length, and the filter skips it after that point. This matches the old code, which set active to false and skipped the filter from that sample on. A voice that ends on the first sample of a chunk is not added to the list. If no voice is active at all, the cleared buffer is already correct. I return early, but I still step modWheelSmoothed once per sample so the wheel moves exactly as it did.

Separately, the phase wrap now subtracts floor(phase) instead of 1.0. For phase in [1, 2) that is the same thing. At low sample rates a frequency above the rate can overshoot by more than a cycle, and the floor brings it back into [0, 1). In the read lambda in processBlock, a non-finite raw value falls back to the parameter's default, converted from its normalised form, so a NaN cannot reach the maths.

The header gains a friend declaration for a test-access struct so tests can reach the private state. The tests should check four things. A chunked render should match a straightforward per-sample reference exactly, including a voice released so that it ends mid-chunk and a block length that is not a multiple of 32. A silent block should give zeros and the same wheel smoothing. A NaN parameter should give finite output. A high note at a very low sample rate should keep phase in [0, 1).